The path-tightening loop in Planner::Taut can keep running all 40 passes when a turning point is split off a leg and then dropped again on every pass. The path keeps the same point count and length, but `most` never falls below the threshold. Passes that change nothing meaningful should stop the loop early.

Right now each pass in Taut pulls the turning points toward the chord of their neighbours and drops the ones whose neighbours can see each other. When a point is erased, `most` is set to 1e9. The loop only breaks when `most < 2.0`, so any pass that erases a point cannot end it. If the same corner is split off a leg and dropped again on every pass, the loop runs all 40 passes. That costs time and changes nothing useful.

I plan to track the point count and total chord length from the previous pass, starting from sentinels (0 and -1) that cannot match the first pass. After each pass I sum Chord over the legs. The loop also breaks when the point count is unchanged and the length moved by less than 1.0. I am not trying to detect the specific split-and-drop pattern, because these totals already capture "nothing that matters changed." A test should build a path that oscillates this way and assert that the loop stops early with a stable result. Ordinary paths should still converge exactly as they do now.